Our test files spell out an exception check by hand every time. Each one is a try block that calls FAIL() if nothing is thrown, then a catch for the expected standard exception type that compares what() with EXPECT_STREQ. The tests also build ref-counted objects by handing a raw new into RCPtr. This is verbose, and the same pattern is copied across many tests. We want the BufferT tests, and their neighbours, to state the expected exception message in a single assertion and to create ref-counted objects the idiomatic way. The behaviour they check must not change.

Today CopyOfALockedBufferThatCannotBeMadeLeavesTheHolderNull does several things. It raises GetLimited().limit to 64, builds a 32-byte LBufferT through the limited allocator, and marks it unshareable. It then drops the limit to 16 and assigns the buffer to a ConstRCPtr. That assignment has to clone the buffer, the clone allocation fails, and a std::logic_error comes back with an exact message ending in "Line 363". The check is an eleven-line try/catch. The other tests in the file wrap raw new expressions in RCPtr. The renderer and RCPtrArray tests repeat the same two patterns.

I want a small shared test helper, ThrownMessage<E>, that runs a callable and returns what() of the caught E. The helper lives under the tests' support headers, and each test then compares the result with EXPECT_EQ. Object creation moves to MakeRC. Where the declared type matters I keep it explicit. For example, writer and owner stay RCPtr<LIBuffer>, because the tests go through the interface. Where the concrete type is fine, such as original as an RCPtr<SharedBytes>, I use auto.

The helper has one edge case. If no exception is thrown, or one of a different type is thrown, the test must still fail visibly, the way FAIL() does today. I need to confirm that the helper reports that, for instance by returning a marker string that cannot match. It also has to catch only E, so an unrelated exception still escapes. The lambda captures by reference, so `other` is still assigned in the enclosing scope. That lets the follow-up checks stay the same: other.IsNull() and owner->GetRefCount() == 1.

Other places need the same treatment: RendererStateTest's fixture and the domain_error check in RendererFactoryTest, plus CreateCopy and the out_of_range check in the RCPtrArray tests. Each message string has to be carried over exactly, because the tests pin the full text. That includes class names, paths with backslashes and line numbers. A few existing try blocks, such as the ConstRCPtrArray queue case, probably still need a look to see whether they fit the helper.